Sensor history lives only in memory, so every daemon restart throws the recorded readings away. Operators want to name a folder in the main section of the config where history is kept across restarts, and to choose how often it is written to disk.

The MAIN_KEYS table maps each key of section "main" to a lambda that fills Config. It already handles "metrics" and "port", and a bad metrics port is noted at LOG_CRITICAL and replaced rather than failing the load. I am adding two entries. "statedir" copies the text into Config::stateDir, where empty means memory only. "historysync" reads a number of seconds into historySyncS. Too frequent appends would wear the disk for no gain, so any value below MIN_HISTORY_SYNC_S is clamped up to that floor, and a note names both the given and the used value. This matches how the metrics port falls back instead of aborting startup.

Config also needs the two fields and the default and minimum constants. In the daemon, the state folder has to be made absolute before the daemon changes to "/". A history writer is then started and stopped around shutdown. Tests should pin down the clamping and its message, a value exactly at the minimum passing through silently, and statedir being stored as given.